The number-format fuzz target checks too little for non-finite input. For NaN or an infinity it accepts either the invalid-operation error or the overflow error, so it would not notice if the two were swapped. It should pin the contract down: NaN fails with the invalid-operation error and an infinity fails with the overflow error. A finite value must never fail with either error. The read-back check for plain patterns should stay as it is. The target should also be written in the same shorter style as the other fuzz targets.

Right now the fuzz target splits on `std::isfinite(value)`. In the non-finite branch it calls `FormatNumber` inside a try. It returns on either `FloatInvalidOperationError` or `FloatOverflowError` and calls `std::abort()` if nothing is thrown. So NaN reporting overflow, or an infinity reporting invalid operation, passes unnoticed. The finite branch calls `FormatNumber` with no try at all. An unexpected throw there ends the run only as an uncaught exception, not as a clear failed check. The comment at the top only says a non-finite value "fails with a floating-point error", which is as vague as the code.

I'd rather have one try around a single `FormatNumber` call than keep two branches. Each catch then states what it expects. The invalid-operation handler requires `std::isnan(value)` and the overflow handler requires `std::isinf(value)`. If the call returns normally, I require `std::isfinite(value)`. That covers all three directions with one call site, and a finite value that throws either float error now fails through `Require` in the handler. An error type that neither handler catches still escapes as before, which I'm leaving alone. The abort in the old non-finite path becomes `Require(std::isfinite(value))` after a normal return. `Require` in the fuzz input header probably aborts when its condition is false, but that is worth a look. Since `text` has to outlive the try, it becomes a plain `std::string` that the try assigns to.

The read-back check keeps the same condition: the decimal separator is "D", the pattern uses only `0#.,`, and it has at least one of `0` or `#`. I'll inline that condition into the `if` and drop the `plainPattern` temporary. `CheckReadsBack` keeps its tolerance logic. I'll add `using namespace quillon;` and drop the `quillon::` prefixes throughout, the same as in the GetField and wave-component fuzz targets, which get the same treatment.

Nothing has to change in the formatter. What the fuzzer now pins is the mapping: NaN maps to the invalid-operation error, either infinity maps to the overflow error, and finite values never raise either. The input bytes are produced by `TakeDouble`, so NaNs with varied payloads and both signed infinities come up naturally. I'll update the header comment to state this mapping exactly.